When the sentence arrows step onto a spin group such as {A|B|C}, the rapid dock's label always shows the group's full raw text. After a forward step it should name the group by its first alternative, so the label reads like the sentence dock's label. After a backward step it should keep the whole group text.

Today CursorTracker::loadStepDocks takes only the unit. It passes the unit to the sentence dock's loadStep, then stops the timer and passes it to the rapid dock's loadRapidSentence. The navigator's callback already receives a StepDirection but drops it, so the tracker cannot tell a forward step from a backward one. I will add a StepDirection parameter, declare the enum forward in the header, and pass the direction through from the lambda in createTracking. After the rapid dock has loaded the unit, if the unit is a brace group and the step was forward, I overwrite origRapidSentenceL with the first element of spintax::dissect(unit). Using value(0) means an empty result gives an empty string instead of a crash.

The group test checks only that the unit starts with '{' and ends with '}'. That is probably enough for a unit the navigator selected, though text like "{a} x {b}" would also pass it. A plain sentence, or any backward step, keeps whatever loadRapidSentence set. The tests should cover four cases. Forward onto {A|B|C} should give the rapid label "A". Backward onto the same group should give "{A|B|C}". A group with blank and repeated alternatives should still give "A" going forward. A plain sentence should be unchanged.